When a PDF uses the standard Symbol font without embedded widths, the loader leaves its glyph widths wrong. A plain `<< /Subtype /Type1 /BaseFont /Symbol >>` font gets "U+" glyph names for its codes, such as "U+03B1" for code 97, and those codes do not get their standard Symbol widths. Alpha should measure 631 and space 250. Without this, text set in Symbol is laid out with incorrect advances.

Today, after installing the font and applying any Differences, `Load` passes `entry_->GlyphNames` directly to `GetStandardFontWidths` whenever `standardNumber_ > 0`. For the Symbol standard font, the glyph names the loader assigns are Unicode-style "U+XXXX" names, but the Symbol width table is keyed by Symbol glyph names such as "alpha". So the lookup misses for those codes and their widths come out wrong, probably zero or a default. Helvetica and the other Latin fonts are unaffected because their names already match their tables.

I don't want to change the glyph names themselves, because the existing test expects `GlyphNames[97]` to stay "U+03B1" and the Unicode mapping probably depends on that. Instead, I'll work on a copy of the names used only for the width lookup. When `standardNumber_ == kSymbolFontNumber`, every code whose name starts with "U+" gets the Symbol encoding's name at that code, taken from `GetEncodingGlyphNames(TPdxEncodingType::Symbol, ...)`. Names that don't start with "U+" stay as they are, so a Differences name like a real glyph name still wins. I'm assuming the Symbol encoding array is at least as long as the names array, and that's worth checking. I'll put this in its own `ReadStandardWidths` method. `ReadWidths` still runs afterwards, so an explicit /Widths array still overrides. The test should pin the width of code 97 at 631 and code 32 at 250, alongside the existing name check.